Any program that only reads files, for example a tool or a unit test that opens a memory file and reads typed values, still has to link the frame code. The reader code and the file system's begin/end lifecycle sit in the same unit, and fileBegin asks the frame for the start directory. Readers should link without the frame. fileBegin, fileEnd and fileInitialized must keep working as before.

Right now this file holds the registry, the buffered and raw readers, and the lifecycle. fileBegin returns 0 if gInitialized is already set. Otherwise it clears the registry and calls fileHomeBegin(frameStartDirectory()); if that fails it returns 0, and if it succeeds it sets gInitialized. fileEnd only counts the files still open and drops the flag. Because of those two calls, the file includes the directory and frame headers, and every reader drags in the frame. The cure is to move fileBegin, fileEnd, fileInitialized and gInitialized into a unit of their own, and keep their declarations in the header under a comment that explains the split. I probably still need to create that unit and check it behaves identically.

The new unit needs to empty the registry, but ClearRegistry lives in an anonymous namespace here. I'll expose one narrow function, fileRegistryClear, that forwards to it. I prefer that to making gRegistry visible or moving the registry across, because the registry belongs with open and close. With the frame and directory includes gone, this file keeps cstring and the stream and mem headers.

While I'm here I'll set wide to zero in ReadTyped. The early return already keeps it from being used unset, so this probably just quiets maybe-uninitialized warnings.

Tests should check three things. A reader-only program links without the frame. fileBegin still leaves fileRegistryCount at zero. A second fileBegin while initialized still returns 0.